The server has the single-key set commands but none of the multi-set ones. Clients that send SMOVE, SINTER, SUNION, SDIFF, their STORE variants or SINTERCARD get an unknown-command error, so ordinary Redis set workloads fail against us. They should work like Redis.

The dispatch table kCommands today stops at SSCAN for sets. Each entry carries a name, a minimum and maximum argument count, and a handler. I add eight entries. SMOVE takes exactly 4 arguments. SINTER, SUNION and SDIFF take at least 2 with kAnyCount as the upper bound. The three STORE forms and SINTERCARD take at least 3. The handlers are declared next to the other set commands, with bodies in the set command source. The key specs have to match: SMOVE reaches keys 1 to 2, the algebra commands reach 1 to the end, and SINTERCARD reaches 2 to the end. That means a LIMIT clause is taken as two more keys, which only locks a shard or two more than needed.

SMOVE and the STORE forms touch several keys at once. They go through the multi-record transaction helper already used by RENAME and LMOVE. Their bodies must check kinds, arguments and admission before the first change, so a wrong-type key never leaves a half-applied write. Tests should cover these points:
- the arity bounds;
- WRONGTYPE leaving the destination untouched;
- a missing key read as an empty set;
- SINTERCARD numkeys against the real key count, with and without LIMIT;
- the destination being one of the source keys.